Three window test fixtures each build the same simulated station by hand. These are the operator contract suite that runs against each window subject, the Qt manual-panels tests, and the Win32 main-dialog tests. Each has its own clock seeded at the same instant, headless window thread, station log pointed at a temp directory, working-directory swap, example-file copying, simulation parsing, backends and dialog construction. The copies have already drifted: for example, only some of them clear the log observer on teardown. I want one shared station setup that all three fixtures use, so a change to start-up only has to be made once and behaves the same everywhere.

Right now the contract fixture is templated on a subject. Its constructor seeds a ManualClock at a fixed epoch and builds the window, log, precise timer and subject. It points the log's files at a TempDir and changes the working directory, restoring it in the destructor. Its start() copies the wheel example's control file into the temp dir and parses its simulation file, throwing on the first error. It then makes SimulatedBackends and a CTalvaneDlg, wires the subject and runs OnInitDialog, failing if that returns false or the window asked to quit. It also carries readFile, view() and linesFrom. ManualPanelsTest and MainDialogTest repeat almost all of this. They differ in small ways: they take extra simulation text (the Qt one also an example name and a control-file edit), and they clear the log observer in their destructors.

The need is plain duplication, which is starting to diverge. I'll put the shared state and steps into a support header, support/window_station.h, as a class template test::WindowStation parameterised on the view type. It owns the clock, window, log, prompt, message area, precise timer, the view itself (constructed from the log), backends and dlg. It also provides makeDlg (view, example, appended simulation, optional control-file edit), initialise (OnInitDialog plus the quit check), lines and linesFrom. It also exports kWheelStation and kSkyScanStation, so the Qt file stops declaring its own. The fixtures then inherit from both ::testing::Test and the station, keeping only their own wiring.

I'm choosing a mixin base over a helper object held as a member because the tests already reach for log, dlg, view and so on directly. Inheriting keeps those names working in the non-template fixtures. In the typed contract fixture, dependent-base lookup means everything becomes this->. One consequence is that the member holding the subject is now called view, so tests reach the WindowView through this->view.view(). I'll note that in the header comment so readers of the subject interface aren't confused. start() shrinks to makeDlg on this->view.view(), wiring with the axis-data counter, initialise, then started(). axisDataRequests stays in the contract fixture because each fixture wires it differently.

The edge cases are about keeping behaviour identical. The seeded time, the log directory, and the cwd being restored even after start() throws must all survive in the base's constructor and destructor. Clearing the observer at teardown should probably move into the base too, since the dialog test sets it from the view. That is harmless for fixtures that never set one. The old linesFrom in the Qt fixture clamped first to the list size, while the contract one looped from first. I'll keep the clamping version, which covers both. One file read in binary mode and another didn't; the shared reader should pick binary so control files copy byte for byte. Member order matters: the log must outlive the view and dlg, so the station declares them in dependency order.

Beyond this file, the Qt and Win32 fixtures lose their hand-rolled constructors and start bodies. The Win32 one keeps dialog as it is, since that is platform-specific, and drops its own control, pump and click. The now-unused includes of chrono, filesystem, fstream, memory, sstream, stdexcept and the app, log, platform, messaging, sim and temp_dir headers go from the contract file. The build must put the new header on the test support path.

For testing, the existing suites are the check. The step-arrow cases should still move the desired angle within limits, and the sky-scan buttons should add no log lines on a PHType 0 station. Edit axis data should bump the counter exactly once. If those pass on every subject, and the Qt and Win32 suites pass unchanged, the shared setup matches the old one.